The rule tester in the domain list editor reports the program's own pages, such as its problem page, as "Not allowed" under the host rule. The host rule always lets those pages through, so the tester misleads administrators. It should say such pages are allowed, and why.

Right now RuleTester only stores the entries and a matcher built with makeAddressMatcher. verdict() first rejects addresses that PolicyAddress::searchableText refuses, then asks the matcher for an allowing entry. The host rule always allows the program's shipped pages, probably elsewhere in the policy code. The tester knows nothing of that exception, so a shipped page gets "Not allowed: no entry allows this address." I'll pass the shipped page addresses into the constructor as an optional list, defaulting to empty so other callers keep compiling. I also need to keep the rule itself, because the exception applies only to MatchRule::Host. I'd rather not push the pages into the matcher: they are not entries, and m_entries.at(*entry) would then point at the wrong text.

In verdict(), after the searchability check, the host rule with ShippedPages::contains returns "Allowed: one of the program's own pages". DomainListEditor has to build the list from FixedAddresses::vendorHome and vendorProblemPage under the application directory. Tests should pin two things. The problem page typed under the host rule gives the new message, and under the contains rule it is still refused. The page's file URL depends on the test app path, so the test address needs substituting.